In the overview's connection summary, long details such as the relay host are shortened in the middle with an ellipsis. That is fine to look at, but users cannot select the detail and copy the real value. At best they would get the shortened text, which is useless to paste into a browser or a bug report. Selecting a detail and copying it should give the whole value (the full relay host, or the local address with its port), and the display should go back to the shortened form afterwards. The diagnostics export should also be checked the way a user actually does it.

The summary detail is a plain display string that is already cut in the middle. Whatever a selectable element holds is what Ctrl+A and Ctrl+C put on the clipboard. If I only make the shortened string selectable, users copy something with "…" in it, and that is worse than nothing. The detail therefore has to keep the full value as its source. It shows the shortened text when it is idle and switches to the whole text while the user is selecting it. When the focus moves elsewhere it returns to the shortened form. I could add a copy button to each row instead, as the capabilities card does. But these are short single values, and selecting text is what people try first, so I'd rather make the detail itself behave.

The test should exercise this the way a user would. It gives the relay a deliberately long host: "relay-", forty r's, a dot, forty s's, then ".example.com". It reaches the text through the rows named summaryRelay and summaryLocal and their summaryDetail children. First it checks that the idle text contains U+2026 and is no longer than the host. Then it puts "earlier" on the clipboard so a stale value can't pass the check. It clicks into the detail, sends Ctrl+A and Ctrl+C, and expects exactly the host, without the scheme or the "/v1" path. Next it does the same on the local detail and expects "127.0.0.1:" plus the fake gateway's port. That also moves the selection away from the relay row. After settling, the relay detail's text should equal the original shortened string again. Finally, no QML warnings should have been raised.

The export test currently drives OverviewPage directly: exportDiagnostics, saveExport, cancelExport. It reads results().exportMessage and exportFailed and compares them with exportSavedMessage. That proves the C++ works, but not that the button, the save dialog and the notice are wired together. I want to go through the UI instead. The test clicks exportButton and waits for saveLocationRequested. It then answers the dialog named saveDialog by setting selectedFile and invoking its accepted signal, or by invoking rejected. Offscreen the dialog shows no window, so firing its answer signals is the closest thing to the platform dialog replying. After that, the test reads the title and style of resultNotice, and only while that notice is actually shown.

Because the test reads the notice, it should pin the literal wording instead of calling a helper. The fallback case should read "已导出脱敏诊断日志。Gateway 未能提供日志，文件只含本机日志。". The plain case should read "已导出脱敏诊断日志。". An unwritable folder gives a title starting with "导出失败：" and the error style from OverviewNoticeStyle. A cancel leaves no notice showing, which also confirms that the earlier error notice is cleared.

The file checks get stricter as well. A non-empty file is not enough for the fallback: it should start with "Pylora diagnostics\n". The owner-only permissions should be checked again after the Gateway's export overwrites the first file, because a replacement that ignores the existing mode is exactly the kind of thing that slips through.

On the QML side this needs object names on the export button, the save dialog and the summary rows and details, if they are not already there. It also needs the detail element reworked as described above. The test needs QTest, QClipboard and QGuiApplication for the real clicks and key presses. I should check that the window accepts focus offscreen after requestActivate, or the key clicks will do nothing.